Building the editor's installation tree for a large installation freezes the window. The whole tree is rebuilt in one go on the window thread, so a big store can block for long enough that the installer notices. Meanwhile the description, zone and area filters look up each row's element and its zone and area again on every keystroke. A large tree should build without freezing the UI. The old tree should stay visible until the new one is ready, with a way for screens to know a build is underway. Rows should always reflect the store as it is now.

Today the tree model rebuilds synchronously: the Builder makes every node in display order and the new tree replaces the old one at once. entityData takes a bare Entity pointer, so each role read resolves the row's zone and area from the store. The filters read three descriptions per row on each keystroke. With the store's largest installation, both the build and the filtering run on the window thread.

I'll keep the Builder but hold it as a pending member that lives across slices. A QTimer, buildSlice, drives continueBuild. Up to a node count nothing is sliced, so small trees still build at once. Past that, each slice runs for a bounded number of milliseconds, with the event loop running in between. A finished build goes through install, which swaps in the top-level nodes, row count, texts and kinds in one step. isBuilding and buildingChanged expose this as a QML property. setBuildSlicing makes the two limits adjustable, mainly so tests can force slicing on a tiny store. I'm not moving the build to a worker thread, because the nodes and the store live on the window thread and the store isn't built for concurrent reads. A change to the store's shape while a build is pending restarts it rather than patching a half-built tree, because the nodes already made may be stale.

For the lookups, I'll have each node cache an EntityLinks record (entity, zone, area) keyed on the store's revision. entityData then takes those links instead of an Entity pointer. The cache is safe only if every removal, zone move or area move bumps the revision, and I still need to confirm that. Edge cases include a deleted device, a zone deleted under a device, an area deleted under a zone, and a cleared store. In each, the links have to come back null, never dangling.

Tests should cover two things. First, a row read once and then changed in the store must show the current store: moved zone, moved area, removed zone, removed area, removed device, cleared store. Second, a sliced build must keep the old tree visible until it finishes, emit modelUpdated once at the end, and reflect changes made mid-build. Separately, the filter proxy's OR groups should keep their declared order so a row stops at its first match. That means changing that proxy's OR-group storage from a QMultiHash to an ordered list per group. The timing benchmark also has to count a tree that is still being built as not quiet.